The instruction-counting harness under Callgrind measures only a few scenarios today, so we cannot tell where the cost of a redraw or a click actually goes. A full repaint of the play area, a repaint of the memo widget, its viewport, or the status bar, and releasing the mouse on a figure during the choice phase are all unmeasured. I want each of these measurable on its own after warm-up. I also want to strip parts of the window from the environment, so the cost of each widget can be isolated and regressions caught.

CountInstructions takes a scenario name in `what`. It toggles Callgrind collection around one operation and returns 0 or 1 as a sanity result, as the existing HotFigure and "floor" branches do. None of the existing scenarios covers painting the main area or the side widgets, and none covers the mouse-release path that resolves a choice. The repaint cost of Memo1 and StatusBar1 cannot be separated from the area's own cost either.

I'll add a warm-up loop of 64 iterations to each new scenario, then collect a single iteration, so that caches, font loading and lazy initialisation stay out of the count. One branch covers "memo", "viewport" and "status", picking the widget to repaint. For "repaint", each call invalidates Area() first so that a real redraw happens. For "choice", I reset Figures[1].Color, HotFigure and NextRank before each release, because the release changes that state. The loop runs to step 64 inclusive and turns collection on only at the last pass. Its return value checks that the figure ended up clBtnFace, which probably means it was correctly taken. CentreX and kBandY ought to give a point inside figure 1, but that still needs a look. I'll take environment switches to hide the memo, drop its frame, clear it, or hide the status bar, so that variants can be compared without rebuilding.

A test should check that each name returns 0 and that "choice" really flips the colour. The env switches should only reshape the window before measuring, and should never change the return codes.